When a run is killed partway through copying, it leaves scraps in the mirror: the hidden temporary files written beside each target (named like ".a.txt.rvtmp-" plus six characters) and a half-made History1. Today these scraps stay forever. Worse, the generations have already been shifted by the time History1 is filled, so an interrupted run leaves a broken newest generation. The next run should quietly clear our own scraps without logging them as deletions, and should leave a user's similar-looking files alone. The history should only change once the new generation is complete.

HistoryStep::run works in the wrong order for a run that can be killed. When rotating, it first removes the generation at the limit and renames each remaining generation n to n+1. Only after that does it copy the updated paths from Latest into generationFolder(top_, 1). If the process dies during those copies, the old History1 is already History2 and the new History1 holds only some of its files. Nothing later notices. Copies made with copyFileReplacing probably go through a hidden temporary beside the target, and if the copy is killed that temporary also stays in the mirror.

My fix is to build the new generation aside first. The copies go into a hidden folder at the top, named so that generationNumber does not read it as a generation. After that come the removal at the limit and the renames, and last a single renamePath of that folder onto History1. A kill during the copies then leaves the generations untouched. The step clears any old staging folder before it starts. run returns whether the final rename worked, so the caller can report it; that caller still needs updating. I considered a marker file inside History1 instead, but the code would still depend on cleaning a wrong state afterwards rather than never creating one.

Scraps need care. Only names that exactly match our pattern count: a leading dot, a non-empty file name, the ".rvtmp-" tag, and exactly six letters or digits. A name like ".a.txt.rvtmp-short" belongs to the user and must survive. At a source, matching names are also the user's. They must not be deleted, and they probably should not be listed for copying either, so the source listing needs to recognise them somehow. The listing's out-parameter turning into a notes struct suggests that is where this goes. Clearing our scraps is housekeeping, not a deletion: the deletion count stays zero and no "削除成功: " line is written.

The tests cover both points. One plants scraps in keep, table, sync and single-file items, plus a staging folder. After the next run they are all gone, with no deletions and no copies, while the user's short-suffixed file and the source file stay. The other watches the report at phase 4, position 1. It checks that the generations still read "1" and "2" while the file already sits in staging. At the end, marks(4) reads new, 1, 2, missing, and the staging folder is gone.